The scenario runner keeps its own exit codes, separate from the rest of the CLI, so `vtx run` and the other commands do not agree on what 0, 1 and 2 mean. It also reports success when the transcript cannot be written to standard output. Every command should use the same documented exit statuses, and a transcript that fails to reach stdout should exit with failure.

Right now RunCommand writes the transcript to `out`, flushes, and returns kExitRan without checking the stream. A closed pipe or full disk on stdout still gives 0. The file path already checks the stream and returns kExitFailed, so stdout should do the same: return kExitOk only if `out` is still good, otherwise print a message to `err` and return kExitFailed. The codes kExitRan, kExitFailed and kExitInvalidFile live in this command's own header. The other commands use bare 0, 1 and 2. I am moving all of them onto a shared exit-status header with kExitOk, kExitFailed and kExitUsage.

The separate catch blocks for InvalidFileError and RunError only differ from the general std::exception block in two ways: they skip the scenario-file prefix and they pick the status. I am folding them into that one block. A dynamic_cast decides whether to add the prefix, since those errors already name their file. A shared RunExitStatus picks the status, probably usage for invalid input and failed for everything else. RuntimeError keeps its own block because its message format is different. The tests change to expect kExitOk and kExitUsage. A new test should put `out` into a failed state and check that the run exits 1 with the stdout message.